Several read-only attributes on sheets, namely `cells`, `merge_cells` and `comments`, are hand-written C++ getters. None of them stops a C++ exception, for example a failed allocation while copying the cell or comment lists, from leaving the function and crossing into the Python C API. That boundary cannot carry a C++ exception, so the process can abort instead of failing cleanly. The other getters on books, comments and the service have the same problem. The wanted outcome is that any such failure reaches Python as an ordinary raised exception, and that these attributes keep returning exactly what they return today.

Today each sheet getter follows the same pattern. It declares a `Borrowed<SheetClass>`, acquires it with `Access::shared`, calls into `me.payload()` and converts the result: cells go through `cells_to_list`, merged ranges become 4-tuples via `list_of`/`tuple_of`, and comments are wrapped as `CommentClass`. Nothing catches exceptions. The copies returned by `cells()`, `merge_cells()` and `comments()`, and the list building after them, can throw, and there is no handler before the C entry point. The shared `getter` template has the same gap, and so does `repr`.

I don't want to add a try/catch to every hand-written getter. Instead I will make one template, `property<Class, Body>`, responsible for all of it. It does the shared borrow, then runs `Body(me.payload())` inside `guarded` with a `nullptr` fallback. `getter` becomes a thin layer over it that applies `record_of` and `to_python`. The sheet functions then shrink to plain functions of `const Shared<Sheet>&`, because for the sheet class the payload is the shared pointer itself, as the old `me.payload()->cells()` shows. Book, comment and service getters get the same treatment, with the service body taking `ServicePayload`. I probably also want `guarded` around setters, `repr`, method bodies and object construction, so the whole boundary is covered. I still need to confirm that `guarded` sets a Python error before it returns the fallback, otherwise `nullptr` would come back with no exception set.

If the borrow fails, we still return `nullptr` before the body runs, as we do now. Tests should check that `cells`, `merge_cells` (in start_row, end_row, start_col, end_col order) and `comments` return the same values as before. They should also check that the attributes are still readable while another shared borrow is held.